When a backup or restore runs, its progress window is only as wide as its first status text. If that text is short, the window comes out so narrow that its title gets cut off next to the window's buttons. The window should carry the application's name as its title and always be wide enough to show that title in full, whatever text it shows.

Today QtRueckfragen::fortschritt creates a QProgressDialog the first time it is called. It makes the dialog application-modal, removes the cancel button and sets a minimum duration, but it sets no title and no minimum width. The dialog therefore sizes itself to its label, so a short first text like "Start" gives a narrow window and a truncated title. I will set the window title to QApplication::applicationName(). I will give the dialog a minimum width of at least 400 pixels, or the title's advance width in a bold copy of the dialog font plus 200, whichever is larger. I use bold because many window managers draw the title bold. The extra 200 leaves room for the title bar buttons. Measuring the title seems better than a fixed width, because a fixed width would break for a long application name.

In the test I call fortschritt(1, 10, "Start") and then look for the QProgressDialog among the top-level widgets. I check that its title equals the application name. I check that its minimum width is at least the bold title width plus 150. That bound is looser than the real 200, so the test pins the intent without hard-coding the exact margin. Afterwards I call fortschritt(0, 0, QString()), which probably closes the window so it does not leak into later tests.